Text that arrives from outside the program, such as strings pulled from a file whose encoding we are still guessing, has no way to reach UTF-8 except through the conversion that follows the wide-text switch. With wide text off, GB18030-only characters in such input come out wrong, though the input never claimed to be GBK. I want a way to read any GBK or GB18030 bytes as UTF-8 regardless of the switch, with stray bytes shown as U+FFFD as on screen. The existing conversions must behave exactly as they do now.

Today every conversion picks its converter the same way. utf8_to_gbk (both overloads), gbk_to_utf8 and to_qstring each check wide_text() and then use one of two function-local thread_local Converters, a GB18030 one or a GBK one. to_qstring also carries its own constant for the U+FFFD mark. So the pair of converters is declared four times, once per function, and the choice between them is written out each time. Nothing converts with a fixed encoding. Whatever reads foreign text has to go through gbk_to_utf8, which inherits the program's current setting.

That is the gap. Code that handles texts whose encoding is being judged, probably the TextEvidence work and whatever displays its samples, has nothing to do with the program's own text. GB18030 is a superset of GBK, so decoding such bytes as GB18030 is never worse than decoding them as GBK. It only adds the four-byte forms. I will add gb18030_to_utf8 with a thread_local GB18030→UTF-8 converter of its own that ignores wide_text_on, and pass the U+FFFD mark so bad bytes are visible rather than dropped or mangled. The header comment says the same: the result is the same whatever wide_text says, and undecodable bytes become U+FFFD.

I could copy the if/else pattern one more time, but having the choice spelled out four times is what makes adding a fixed-encoding variant awkward. So I will pull the choice into two helpers, into_program_text() and out_of_program_text(). Each holds a narrow and a wide thread_local Converter and returns one of them based on wide_text_on. The four existing functions then reduce to one call each. The mark becomes a file-level kUtf8Mark shared by to_qstring and the new function. The helpers read wide_text_on directly. wide_text() is probably just a load of it, but that is worth confirming so the behaviour stays identical.

Sharing converters changes one thing. The two utf8_to_gbk overloads now use the same converter object, and so do gbk_to_utf8 and to_qstring, where before each function had its own. That is only fine if Converter::run keeps no state between calls, or resets it each time. I should check that before relying on it. The new function also lacks the empty-input early return the others have, so run must handle an empty view. I will also look at whether gbk_char_length measures GB18030's four-byte sequences properly as the step for this converter, since that length now matters in every mode, not just when wide text is on. While I am here I will also expand the one-line bodies of ascii_lower, is_ascii_space, to_int, to_int64 and crlf_to_lf, and of is_lead_byte in the header, to match the rest of the file. Their logic stays the same.

The TextEvidence test leaves the sqlite test file along with its include, together with the header's new description of how evidence is weighed. It probably belongs in a test file of its own. The new corpus bench exercises TextEvidence on generated files. Callers that currently decode foreign text with gbk_to_utf8 should probably switch to the new function, but I still need to find those.

A test should pin down that gb18030_to_utf8 decodes a GBK Chinese word and a four-byte GB18030 character correctly both with set_wide_text(false) and with set_wide_text(true). It should check that an invalid byte or a truncated lead byte comes out as U+FFFD. It should also confirm that gbk_to_utf8, utf8_to_gbk with its whole flag, and to_qstring still change their behaviour with the switch exactly as before, including the existing round-trip checks.